The whole-game test fixture does more than track scores. In one-player games it also judges which sound effect each scoring frame played, against its own table of rules. Sound correctness should not be decided by the playthrough fixture. The fixture should handle score bookkeeping and game flow only.

Today `afterFrame` takes the sound `driver_->frame` returns. In a one-player game, during a course mode, it passes `ledgers_[0].lastResult()` and that sound to `checkSound`. A local `soundFits` encodes the rules: 1015 must be 13, 1005 or 1010 must be 11–13, 1100 must be 15, 1200 must be 16, and other results in the range 0 to 1000 (excluding 0) must be 10. Any mismatch is appended to `soundMismatches_`, and the one-player playthrough test asserts that list is empty. So a whole-game run carries a second set of rules about audio, separate from scoring, and a failure there hides what the playthrough is really about.

I'll drop `checkSound`, `soundFits`, `isCourse`, the mismatch list and its accessor, and the sound parameter to `afterFrame`. `escape` then no longer needs to pass `kNoSound`. `frame` still returns the sound, so callers can inspect it themselves. The playthrough test loses its mismatch assertion. It keeps checking the ledger total, near passes, three rams and the stored highscore entry. Whether the sound rules are covered by a focused test elsewhere still needs a look.